When a file just over the size limit is refused, the message says it holds "64.0 MiB" and that files of up to "64 MiB" can be opened. That reads as no reason at all. The message should show figures that plainly differ and use the user's locale.

Today tooLarge formats the size in MiB with one decimal and formats the limit as an integer number of MiB, maxTextFileBytes / (1024 * 1024). A file of 64 MiB and a byte rounds to "64.0", which looks equal to "64". The numbers also skip QLocale, so the decimal separator ignores the user's settings. Printing two decimals everywhere would only push the problem further out, since a single byte over the limit never shows up in MiB. So I round both size and limit the same way with locale.toString to one decimal. When those two strings match, I fall back to exact byte counts, which always differ.

The test for the refused open needs a size column, with rows for 64 MiB and a byte and for 80 MiB. For the large kind, it should parse the message, check that both figures use the same unit, read them with QLocale().toDouble, and check that the file's figure is larger than the limit.